The chart curve test for per-column drawing produces a string of implicit conversion warnings when the project is built with strict numeric conversion checks. Most come from turning an int sample number or channel into a float, and one from seeding the random engine with a signed int. Other sources and tests are being cleaned up the same way. This file should build silently under those checks too, so that a new warning stands out instead of being lost in the noise. The readings it generates, and the pictures it compares, must stay exactly as they are today.

The shape table in this test builds its readings in lambdas that take an int channel `c`, an int sample `k` and a random engine, and return a float. Several of them mix those ints straight into float arithmetic. "ramps" multiplies `k` by `0.005f`. "gentle noise" passes `k * 0.0007f + c` to `std::sin`. "single spikes" adds `40.0f + c`. "flat lines and steps" scales an int step by `10.0f`. "clamped at top and bottom" multiplies `(120 + 20 * c)` by a sine. In the test body, `std::mt19937 channelRandom(100 + c)` seeds the engine from a signed int, and the channel shift is `7.5f * c`. Each of these is an implicit int-to-float or signed-to-unsigned conversion, and the stricter warnings flag them all.

I want each conversion spelled out with `static_cast`. For floats I cast the int operand to `float` where it meets float arithmetic. For the seed I cast to `std::mt19937::result_type`. I considered changing the lambda parameters to float, but the shapes also use `c` and `k` in integer work: `k % 137`, `k / (30 + c)`, `(k + c) % 7`. Those need to stay int. Suppressing the warning for this one test is also out, because the point is to build the whole tree clean, and other files are getting the same treatment. Small int literals such as `50`, `30` and the bounds given to `Noise` are constants the compiler can check, so they probably need no cast.

The risk is changing a value, because the test compares the per-column drawing pixel for pixel with drawing every segment. For the ramp I also change the sign factor from an int `-1 : 1` to `-1.0f : 1.0f`. Before, `±1 * k` was an int product converted afterwards. Now it is a float product. With `k` far below 2^24, `±k` is exact either way, so the result is the same. In "flat lines and steps" I keep the integer division and modulo inside the cast, so the stepping stays integral. The other casts simply make explicit the conversion the compiler already did, in the same place in each expression. The seed value is also unchanged, since `100 + c` is non-negative.

Besides this file, the same cleanup touches benchmarks, other tests, the serial device flags, the image copying and the icon tool. The new `AsIndex` helpers are used where an int becomes an array index. Nothing here indexes with a plain int that needs them, since `readings` is already indexed through a `std::size_t` cast. Any other warning this flag set reports in this file still needs a look.

For testing, the existing test is what matters. `PerColumnDrawingEqualsEverySegment` should still pass for every shape, with identical readings, and the file should compile with no conversion warnings.